Several input values are read today without any range check, so a missing-value code such as -1e12 or an overflow passes silently. These are the nutrient groundwater concentration tables (NSM_GW_N, NSM_GW_P, NSM_GW_OTH), the NSM_SOIL_KM and NSM_SOIL_KOC sorption tables, a given pore index in the three-layer Green and Ampt rows, the four long-term values of a soil id, the channel file's ALPHA, BETA and THETA cards, and the aquatic environment parameters. Each of these should be refused with a message naming the file, the place, the value and its range, as other inputs already are.

The range-case test file already has one group of range cases per family of inputs, such as the sediment ones. Each case names an input_range, an example directory, edits to that example's files, and the message fragments a refusal must contain. The final test runs every group, records each range it exercises in `held`, and calls expect_range_refused on each case. So a new family of checks needs cases here, or its ranges go untested.

The gap is in the readers. nsm_assign_gw_tables copies the staged groundwater columns straight into gw_contam_conc, and the sorption tables go straight into soils.sorption. The layer rows bound the pore index only from below. The long-term extra values, the channel header cards and the aquatic environment values are checked only for being numbers. I am defining seven ranges. The groundwater concentration takes the species' starting-concentration bound of 0 to 1e6 g/m3. Km and Koc take 0 to 1e8 L/kg. The layered pore index reuses pore_index_range.high. The three read-but-unused families get -1e12 to 1e12. Their meaning is not settled, so they may take either sign, but the bound still catches a missing-value code. I will register all seven in input_range_table in the order of the docs table.

A shared helper, table_columns_valid, can check a mapping table column by column and name the column as "NSM_GW_P value 4". I considered checking only the columns that feed a constituent, since the groundwater loop skips those with constituent 0. I am checking every column instead: a held value that is a missing code is still wrong input. One test case pins this down by putting 1000001 in NSM_GW_P's fourth column.

For the tests, I am adding a group, nutrient_soil_unused_range_cases, and running it alongside the others. The nutrient cases reuse the small_nutrient example with a table built by torva_test::nutrient_table over "Soils" and "clay", which needs the constituent_checks support header. Each case uses a value just above the upper bound: 1000001 for the concentration and 100000001 for Km and Koc. Each places the bad value in a different column so the column number in the message is pinned. The layered case edits line 4 of layers.txt so the index is 20.5, just above 20. The long-term case turns the weather example to INF_RICHARDS with RICHARDS_C_OPTION brooks, a soils.asc map and a three-layer soils.txt whose long-term line holds -2e12 in its third slot. The expected message gives "-2e+12" and the range "-1e+12 to 1e+12". The channel case replaces THETA 1.0 on line 6 with -2e12. The aquatic environment case puts 2e12 in value 3 on line 6 of env.txt.

A few details need care. Values are printed with %.10g, so the expected text must say "-2e+12" and "2e+12", not the raw tokens. The range text comes from input_range_text, and each message fragment must match it exactly. For the mapping tables I can give just the common prefix "cell 1 (row " plus the table-specific tail, so the test does not have to fix the row number. On the sorption side, a failed column check must return before anything is copied into soils.sorption, and read_table's own failure must still return first.

I still need to look at where the channel header cards are parsed and add the chan_header_value_range check there. The test expects "Error: the THETA card on line 6 of the channel input file channel.chn gives -2e+12, outside the range of the channel header value (read, not used), -1e+12 to 1e+12." The docs ranges table probably needs the seven new rows too, in the same order as input_range_table.